The per-window document class is being renamed, along with its header, so sheet controllers like the display-period sheet need to follow. Until they do, they refer to a type and header that no longer exist under those names, and the build fails.

PeriodController depends on the document class in three places. It includes that class's header. Its constructor takes a pointer to it and stores it in document_. The static periodControllerOfDocument looks up the sheet through the nested OwnedController enum and ownedControllerAs, with the Period value. Nothing about how the sheet behaves needs to change: it still builds the month boxes, still blocks QLineEdit signals in the destructor, and is still created lazily and kept by the document. So the work is a mechanical switch to the new name in the include, both signatures and the using alias. The member and the parameter keep the names document_ and document.

The header's forward declaration, constructor, static accessor and member must change in step with this file. So must the sibling sheets that use the same OwnedController pattern, such as the print-period, bookmark, select and plural-ledger controllers. I assume the enum keeps its name and values inside the renamed class, but that needs a check. The test is simply that everything compiles and that asking twice for the period sheet of one document returns the same instance.